When a set's thumbnail cannot get the memory for its picture, the exploring run seems to carry on and look for the next set. That makes which sets are found depend on how much memory the machine has. The run should instead stop there as a failed save and report the lack of memory along with the file it was about to write. It should still keep the count of sets already written.

In SearchSets, each candidate that reaches the checks after the full-count and stop test is judged only through its grid. The degenerate check needs candidate.grid. A candidate that was found but has no grid, because its thumbnail found no memory, probably just falls through and is passed over, so the search goes on to later seeds. Skipping a set for lack of memory is not the same as skipping it for being degenerate. The set would be a good one on a machine with more memory, so the sets taken after it would differ from run to run. I would rather end the search: SetSearch gains a noMemory flag, and SearchSets returns at once when it sees a found candidate without a grid. The check goes after the break on count or stop, so a full count or a stop still wins.

In ExploreSets, once the entries and page are accounted for, a noMemory search becomes a SaveFailed outcome. A small helper builds it. The error is SaveErrorText for SaveResult::NoMemory, followed by the path of the set it would have written, which is SetName of entries.size() + 1 as a png in the directory. written and pageWritten are kept as they are. The part and merge paths need the same treatment. A test should make a thumbnail fail its allocation and check that the run ends in SaveFailed with that path in the error, that written equals the sets before it, and that no later set was written.